The site, quote and chart addresses each have their own build-time setting and their own fallback, and tests or tools can move some of them at run time but not others. All of the product's web addresses should be configured and overridden the same way, from one place, including the maker's site.

Here the site address comes from a local siteRoot() helper. It takes the QUOTARIUM_SITE_ROOT build setting as given, or falls back to a reserved example address. SITE_URL is built from that, and UPDATE_CHECK_URL and AD_CONFIG_URL are built on top of it. The chart form and the quote feed each carry their own copy of the same pattern: a build macro, a default, and sometimes a separate run-time override. Since WebRequest is becoming the single owner of service roots and request preparation, the site should ask it for the Site root like the others do, and the local helper goes away.

The catch is the trailing slash. The old helper returned the configured value unchanged, so that value had to end in '/'. The shared root probably trims trailing slashes, as the chart host code used to, so I append one '/' myself. SITE_URL is still a namespace-scope constant computed at load time, and it now depends on state in another file. I need to check that this lookup does not depend on static initialisation order. A test should check that SITE_URL ends in exactly one slash and that ver.php and the ad path join onto it correctly.